The pattern plot can only draw the gain in proportion (the polar plot). Users want the datasheet-style dB view too, with a chosen span from outer ring to centre. Switching back to polar and then to dB again should restore the span they left it at.

Today `PlotView` has only `Polar`, and it sits with `ViewSettings` in the behaviour header. There, `rangeDb` is a plain `int` that defaults to 0, meaning "none in the polar plot". The rules that draw, such as `PreGraph`, work only through `PatternControls`, so they cannot see which view the behaviour holds. I could pass the view to `PreGraph` as an extra argument. But the kept pattern already reaches it through a virtual on the controls with a neutral default, so I follow that route. I add `plotView()`, which returns `{}`. Other `PatternControls` implementations, probably the figure-drawing ones among them, still need a look, but with that default they keep drawing the polar plot unless they override it.

I move the enum and struct into this header, because the controls must name them. I add `Db`, make `rangeDb` an `std::int32_t` like the slider values, and default it to 30. The range then has a meaning even while the polar plot shows, so a toggle returns to the span that was left. The behaviour's adapter has to override `plotView()` with its `view_`. The state text also has to carry the view and range. Tests should pin down these cases:
- `view=db` with no range reads back as 30
- `view=linear` reads back as the default view
- a round trip at each range keeps the view and range
- equality still holds for the defaulted settings